The icon painting code builds every straight-edged shape by hand: a fresh path, a move to the first corner, a line to each further corner, then a close. This is repeated in the page helper, the arrow helpers and the open, save, exit and contents icons. The corner coordinates get lost in the boilerplate. The save icon redraws the same folded-corner outline that the page helper already makes, and the exit icon computes the door's swing edge three times. I want this drawing code shorter and easier to read, with every icon rendering exactly as it does now.

Today each closed straight-edged outline in this file is spelled out as a local QPainterPath named p, back, front, disk, door, cover or a. The pattern is always the same: moveTo the first corner, lineTo each following corner, then closeSubpath. Most of these paths are drawn once, right after they are built. The pattern shows up in page(), arrow(), stubArrow(), drawOpen(), drawSave(), drawExit() and drawContents(). Only the corner lists differ, and they are the part a reader needs, yet they are buried in method calls.

The fix is a small file-local helper that takes the corners in order and returns the closed path. It uses QPainterPath::addPolygon on a QPolygonF followed by closeSubpath, so the file needs to include QPolygonF. With brace-initialised point lists, each shape becomes a single expression that can be passed straight to drawPath, and the throwaway locals disappear. I'm keeping it as a path builder rather than switching to QPainter::drawPolygon. The arrow code transforms its path with a QTransform, page() returns a path that the band code probably clips or combines, and keeping everything as QPainterPath means fill and stroke go through the same drawPath calls as before.

There are two more duplications to remove. In drawSave, the disk outline is exactly page(body, 2): top-left, then right minus 2 along the top, then right and top plus 2, then bottom-right and bottom-left. So I call page() and drop the copy. In drawExit, frame.left() + frame.width() * 0.62 appears twice in the door outline and once more in the knob's centre. I'll name it swing and use it in all three places.

Geometry must not change, so I have to check each conversion carefully. addPolygon starts a new subpath at the first point and then adds lines to the rest, which matches the old moveTo/lineTo sequence. The polygon does not repeat its first point. The explicit closeSubpath adds the closing edge, as before, so stroking should give the same outline with the same join at the start corner. The order of points is what matters, so I preserve it exactly in every list. The door's y offsets keep their big ? 2 : 1.5 ternaries. In drawOpen the back and front shapes keep their half-pixel coordinates and the s-relative values. Pen and brush setup stays in the same order as the draws. Mixed int and qreal expressions such as s - 2.5 already produce qreal, so the brace-initialised QPointF values take them without narrowing. In the exit icon, frame.topLeft() and frame.bottomLeft() equal the old frame.left()/top() and frame.left()/bottom() pairs.

Nothing outside this file should need to change, because the helper is local and the public draw functions keep their signatures. I should still check whether any other shape in the file, such as the contents leaves built in the loop, follows the same pattern. The leaves look as if they may include curves, so they probably stay hand-built.

A meaningful test renders every icon at each supported size, before and after, and compares the images pixel for pixel. Any difference in corner order, a dropped close, or a mistyped coordinate in one of the lists would show up there. The save icon and the exit door deserve particular attention, since those are the places where code is consolidated rather than simply transcribed.